The source tree is hard to navigate. The "window" directory holds everything: identity, fonts, file reading, printing and widgets. Meanwhile the domain code in "form" lives in the restomer namespace and the rest lives in the global one. We want the code split by what it does: core, io, print and widgets. Every piece should share one namespace, so names read the same everywhere and there are no clashes.

Today the application setup file under window/ does several unrelated things. It defines windowFont with Times New Roman at 12 points. It sets the application name and version in setUpApplicationIdentity. It registers the fonts carried in the :/fonts resource in useCarriedFonts, substituting one for Times when the system lacks that family. Then setUpApplication calls all of these, sets the window icon and sets the font. All of this sits in the global namespace. The identity part is plain QCoreApplication work and belongs with io. The fonts are what the printed worksheets and reports need too, so they belong with print. So I move those functions out, probably into io/application_identity.h and print/fonts.h. setUpApplication stays here, including both headers, and is wrapped in namespace restomer.

The same move touches every file. Headers gain new include paths and guards, for example RESTOMER_WIDGETS_TEACHER_WINDOW_H_. Explicit restomer:: qualifiers inside the namespace get dropped. main has to stay global, so its body moves into restomer::run, and a one-line main calls it. Test helpers that stay global, such as the results-writing program, now need restomer::ResultsFile. Behaviour should not change. The build and the existing tests passing is the real check, along with startup still setting the name, icon and font.